The simulated printer takes any request the driver sends, whatever its shape. A real printer refuses commands it does not know and requests that are badly formed. So a driver that sends a short erase, forgets the trailing zeros, pads the image, or stamps an impossible time still looks fine against the simulator. I want the simulated printer to check each request as the printer must. Unknown commands should get an unknown-command status, and wrong shapes a malformed status, each with a readable reason. Driver bugs should then show up in simulation, not on hardware.

Every printer request has the same frame: a command code, a seven-byte BCD time stamp, the command's data, and ten trailing zeros. The image command 0x59 is the one exception and carries no zeros. The present model tests cover behaviour such as firmware download needing unprotected flash. Nothing I can point to checks the frame itself, and the model probably works on whatever payload arrives. That is the gap. A request that a real printer would reject passes silently, so the simulator cannot catch framing mistakes in the driver.

The board side is gaining the same strictness through a command set with per-command length rules and distinct unknown-command and bad-length states. I want the printer to follow that pattern. I will add a standalone check in printer/RequestCheck.h. It takes the raw payload and returns either nothing or a problem carrying a status and a why string. A pure function is better than conditions scattered through the model's handlers. A table-driven test can call it directly, and the model can run it once up front and log the reason. Two statuses, kStatusUnknownCommand and kStatusMalformed, keep "I don't have that command" apart from "you sent it wrong", just as the board separates its states.

The check has to know each command's data length. Self-check 0x57 takes none, erase 0x54 takes 33, card in 0x55 takes 10, the stepper command 0xA0 takes 8, and set parameters 0x51 takes 29. The image takes kImageLead plus kImageBytes, and the message will quote that total as 79346. IAP 0x60 needs a second level. Sub-command 0x62 takes 11 bytes. Download 0xEA needs at least 3 bytes, so that the kind byte after 0x5A is present. Any other sub-command is unknown, and the reason names it, for example "sub-command 42".

The trailing zeros are the subtle part. An erase with only 10 data bytes still ends in ten zeros. If I count zeros as data, I might miscount, so I will split the tail off first and compare the remainder against the command's length. A request whose last byte is 01 instead of 00 should say the tail is "not all zero". A request with no tail at all should say it "got 0 bytes". An image request with zeros appended should fail on its length, because the image takes none.

The time stamp must also be real. Each of the seven bytes must be valid BCD, and the reason names the position and value, as in "byte 3 (1A) is not BCD". The century must be 20, the month 1 to 12, the day not 0, and the second below 60. I will check the command code first, so an unknown code is reported as unknown and not as malformed.

The test should drive the check with a helper. It builds requests the way the driver does, with a fixed valid stamp and an option to leave off the zeros. It covers every accepted shape except set parameters, including a plausible IAP download. For each refusal it pins the status and a substring of the reason, so the messages stay readable and don't drift. After that, the model still needs a look to wire the check in, and to make sure a refused request is logged and answered with the right status.